The page-size constant for adjustment buttons has a generic, button-only name in the tovme namespace. The demo installation now also writes auto-test files and switch-check tables, so a name that does not say which screen's page it counts is easy to misread. I want the constant renamed so that it plainly belongs to adjustment-button pages. The benchmark that measures adjustment files must build against the new name. It must keep measuring exactly what it measures now: the same page size, the same middle page and the same correctness check.

The benchmark imports `tovme::kButtonsPerPage` with a using-declaration and relies on it throughout. `pageTitlesByWalk` uses it to size the vector of titles, which start as " ---- ". It also uses it to map each `ButNo` to a page and a slot. `measure` uses it to pick a page in the middle of the file and a button six places into that page. The same constant sets the `BETWEEN` bounds passed to `printPlan`, and it is the button count for the first of the two runs in `main`. Once the header declares the constant as `kAdjustButtonsPerPage`, the old using-declaration no longer resolves and the benchmark stops compiling. So every use here has to follow the new name.

I could keep an alias under the old name in the header so that callers need no edits. That would leave the ambiguous name in place, which is the thing the rename exists to remove. The benchmark is a small, direct user of the constant, so I update it in place. I switch the using-declaration and each use to `kAdjustButtonsPerPage`. The longer name pushes the slot assignment inside `pageTitlesByWalk` past a comfortable width, so I wrap that statement. Its logic stays as it is.

The value is still 12, so nothing measured should move. With 12 buttons, the page works out to 1 and the button to 6. With 1188 buttons, the page is in the middle of the file. The `buttons > kAdjustButtonsPerPage` guard still prints query plans only for the larger run. The first run still sits at exactly one page. `PageButtonTitles` in the library takes the same renamed constant for its vector size and its query bounds. The benchmark's own walk and the library call therefore still agree on the page size, and the correctness comparison between them stays meaningful.

I still need to search the rest of the project for the old name, since anything else that uses it would break in the same way. The demo-installation tests use a literal 12 for page one rather than the constant, which is probably fine but worth a look. No new test is needed for a rename. The check that matters is that the benchmark and the library's tests compile. The benchmark's correctness flag should still come out true for both the one-page run and the full run.